The test guest program can start another copy of itself, but it cannot try to start an arbitrary path. So we can't check what DOS error code a guest gets when a start fails, for example a missing file or one that isn't executable. Guests rely on those codes to handle failures, so tests should cover them.

The guest helper works through steps named on the command line. `child:ARGS` re-runs itself and reports `child=N`. None of the steps hands an arbitrary path to `machine::RunChildAndWait`, so a failed start is never exercised. I'll add a `run:PATH` step, taken only when the step has exactly one argument. It calls `RunChildAndWait(step[1], {})` with no arguments and prints `run=%lu` through the same `Print`/`Format` path the other steps use. The header comment lists every step, so it gets a line saying that N is the DOS error code, with 0 when the program ran. Reusing `child:` wouldn't work, because it always targets this program.

The test should run two steps in one guest. The first is `/nonexistent`, which should give `run=2`, file not found. The second is a temp data file with mode 0644, which should give `run=5`, access denied. The guest itself should still exit with 0. That pins down that the two failures map to different codes and that the guest keeps running after each one.